The session class runs a blocking line (opened via an Opener) in its own thread and lets the caller run jobs there while the window keeps repainting. Job hand-off today goes through a QObject context queued on the thread's event loop, and open state is inferred from the line pointer, which the owner's thread reads. That is fragile. The hand-off between the owner and the session's thread should be explicit and reliable. It should know when the thread is busy or gone, tell the owner when a job has ended, and report the open state without touching state owned by the other thread.

Right now jobs are queued to m_context, a QObject living in m_thread, and is_open() reads m_line from the owner's thread even though m_line is meant to be used only in m_thread. I think that read is a race. Queuing to an event loop also gives me no clean way to know whether the thread is still there or already busy. It can't tell me when a task has finished, and there's no good moment to stop the loop after a lost line either. note_line_state was probably the way the lost flag got picked up after each job. I'm replacing the context object with a plain worker loop, serve(), driven by a mutex and condition variable. The loop waits for m_has_task or m_stop, runs m_task, sets m_task_done, and sets m_exited when it leaves. post() refuses when a task is pending or the loop has exited. post_and_wait() keeps the owner's events going while it waits, user input aside.

I'm moving open and running state into owner-only flags, m_open and m_running. A job_ended signal, emitted in the session's thread and handled by on_job_ended on the owner side, clears m_running. Edge cases: close() while a job runs has to wait for it and then set m_stop. A post after the thread exits must return false rather than hang. The lost flag and reason stay under the mutex. Tests should pin down that close() waits for a running job, that posting to a closed session fails, and that is_open() matches open/close.